The configuration loader reads a whole file into memory before parsing any of it. A device named as a config or an include, such as /dev/zero, never ends, so it takes memory until there is none instead of failing as malformed XML. Files in /proc report a size of 0 but still have contents. Any such file, pipe or device should be parsed as it is read. Non-XML input should fail at its first bytes, memory should stay bounded by the document, and a very long token should still cost linear time.

Today `DocumentParser::parse` reads the file whole and then hands the bytes to the private `parseMemory`, which takes a `system_id` so that errors name the file. That gives expat the document in one call and avoids DOMParser's quadratic rescans across 4 KiB chunks. But "whole" has no bound for a stream: /dev/zero is read forever before expat sees a byte. A regular file of size 0 in /proc also holds something, so trusting the size it had misses its contents. Reading a regular file to its end rather than to its size fixes that.

So I move the reading into the SAX reader itself. It implements `parse(const XMLString & path)` and feeds expat in pieces, and `parseMemory` goes away. Simply going back to fixed chunks would bring back the quadratic rescan of a token that spans pieces. Instead the pieces double: a stream's first piece is small, so non-XML fails at once, and the total rescanning stays within a few times the token's length. A regular file or a string is fed in one piece when it fits. The largest piece has to stay under expat's buffer limit, which is an int that doubles up to 1 GiB, so I cap a piece at 512 MiB. That leaves room for the tail of a token left from the piece before. `system_id` becomes mutable, empty for memory, and is set from the path.

Tests should pin down several cases. A fifo carrying a 64 MiB attribute must parse in reasonable time. /proc/thread-self/comm, a regular file of size 0, must be read to its end. /dev/zero as the main file and as an include must fail with "Invalid token … line 1 column 0" under a capped address space. Errors that name the reason for unreadable files must stay unchanged.